Songs converted from an EasyWorship library lose their CCLI song number, so churches cannot report their use of those songs from the converted files. Where the library holds a song number, the user should be able to ask for it to be written into each song file. Without asking, the output must stay as it is now.

The import run described in this header comment does the following today. It creates the target folder, then looks up "Words", "Title", "Author" and "Copyright" in that order, and the first one missing raises EDatabaseError. A song file carries only title, author, copyright, the "#Editor" line and the lyrics, so the library's song number is dropped. I want the run to also look up "Song Number" when the table has that column. It must not demand the column the way it demands the other four, because not every library has it; that is the reason for an optional lookup rather than FieldIndex. When ImportOptions::ccliNumbers is set and the value is a CCLI number according to ReadCcliNumber, the file gets a "#CCLI" line just before "#Editor".

The contract for the edge cases needs to be written down. Without the option, the files must come out as if the table had no song numbers. A number that is not a CCLI number gets no line at all. The comment has to say all of this. The test should cover four cases: the column present or absent, and the option on or off. It should check that only the song with a real CCLI number changes, and that a "CCLI 22025" value is written as "#CCLI=22025". The column name is matched in any letter case and at any position.